Text processing loses state at buffer boundaries. A word hyphenated at a line end whose continuation crosses into the next buffer is handled wrongly. Partial Japanese or Korean characters, and the UCS2 byte order, are not carried between buffers either. English parameters are looked up again at every selection. Each document should keep this state so results do not depend on where buffers split.

DocumentMemory holds per-document state such as gap_width, phrase_break and hyphen_pending, the language hit counters, and the Japanese parameters. Nothing in it records whether the continuation of a word broken at a line end has already begun, and nothing keeps the white space looked at past a buffer's end while the Latin token reader decides whether a hyphen ends a line. Encoded input can also end a buffer partway through a multibyte character, and the UCS2 byte order found in one buffer has to hold in the next. So I add a hyphen_continued flag and a phx::TokenBuffer for the lookahead. I add Japanese and Korean codec state objects that start all zero when the record is made. I also add a LatinParameters member for English, so it sits with the document instead of being rebuilt at each selection.

Keeping this state in the per-document record, rather than in statics inside the readers, keeps documents that are processed together from mixing state. The new headers have to be included, and the token reader and the two codecs probably need updating to read and write these fields. Tests should split input at the awkward places: a hyphen right at a buffer end, white space that runs across the boundary, a Japanese or Korean character split between buffers, and UCS2 input with a byte-order mark only in the first buffer. Each should tokenize the same as the input does in a single buffer.